There are two path-step queries to a cell: the game's `path_step_to_cell` and a separate `literal_path_step_to_cell`. Keeping both doubles the upkeep, and the only check that they agree covers a single layout. Path stepping should go through one query, with its existing behaviour unchanged.

Right now `LiteralAndGameQueriesAgreeOnTheseCases` places two moving units at tile (10,10). It marks cells (12,11) and (12,10) as kind 3. Then it asserts that `path_step_to_cell(3, 15, 12, 64)` and `literal_path_step_to_cell(4, 15, 12, 64)` return the same result and leave the same `next_x`/`next_y` on each unit. Its only job is to check that the two query paths agree on that one layout. Once the literal variant is gone, the test has nothing to compare and would not compile, so it goes rather than being rewritten against a single function.

I keep the game query and drop the literal one, because gameplay and the other tests in this fixture call `path_step_to_cell`. Other tests here still cover it: the attack walk that stops beside its target, and the no-op case for id -1. So removing this agreement test leaves no gap for the remaining function. The declaration and any other callers of `literal_path_step_to_cell` probably still need a search and cleanup elsewhere.